An RFC 2217 port that is closed unused, for example after a quick test of the port, is kept alive for a fixed half second in case the same line is opened again. The intent is only to bridge the test and the real open that follows within the same step of the program. A wall-clock window is the wrong measure: the session can linger too long, or be reused by an unrelated later open. The parked connection should last only until control goes back to the event loop.

Today the constructor builds a single-shot QTimer, m_parkedLimit, whose timeout lets m_parked go. close() parks a connection that was never used, after putting what it had received back into the connection's own buffer, and starts that timer for kParkedLimit (500 ms). takeParked() stops the timer whenever it picks the parked connection up. The header says the limit exists because the open after a test comes "within the same step of the program". So the real condition is "before the events run again", and 500 ms only approximates it.

I'll have close() post a zero-delay QTimer::singleShot with m_inbox as the context, and the posted call does letGo(m_parked). Using the inbox as context keeps the call on the right thread, and it is probably dropped if the port goes away first; that lifetime is worth confirming. Once this is in place, the member timer, its setup in the constructor, the stop() in takeParked(), kParkedLimit and the QTimer include in the header can all go.

There is one edge case. If the connection is taken and then closed unused again before the events run, two posted calls are pending. Both just let go whatever is parked at that moment, and letGo on an empty m_parked should be harmless. The second park is still released no later than the next event-loop turn, which matches the documented "until the events next run". The doc comments on open(), close() and m_parked need rewording to say the same.

Tests should pin two things. A close followed directly by an open of the same device and baud reuses the session. After the event pump runs once, a reopen starts a new session.